Three cluster behaviours are wrong or unpinned today. A node that joins a cluster keeps reporting, on its metrics page, the cluster ID it made up at its first start, instead of the ID of the cluster whose database it now holds. Vote rules by commit number and role are not fixed: a leader of a cluster of its own that was just added elsewhere, where the adding leader failed before replicating the join, must still be able to grant that one-ahead candidate. A node of its own with a change of its own must not accept another change under the same commit number as a heartbeat and follow a leader whose database differs.

These rules are enforced in the server's consensus and join code. This file is where the Cluster fixture starts real nodes and talks to them over HTTPS with the admin client, so I can pin the rules from the outside. The join path is already being reworked: the leader streams its database to the joining node and commits the join in one step, with joinAsLeader and a long client. Tests here should state what a node looks like before and after that, and how voting and replication answer at the edges.

For the metric, I scrape /v1/health/metrics and pull the value after a line starting with cluster_info{cluster_id=". First I check that two fresh nodes report different, non-empty IDs, or the later equality would prove nothing. After addNode returns 200, both nodes must show the first node's ID. Then I stop the joined node and start it again on the same port from the same directory, and it must still report that ID. That shows the ID comes from the database it kept, not from something held only in memory.

For votes, I post a VoteRPCRequest as raw protobuf to /v1/rpc/vote. It carries a made-up node ID and the unreachable address 127.0.0.1:1, so granting cannot pull any real node into anything. Its commit is the target's own commit plus a delta. I start two nodes as a cluster and a third alone, which is the leader of itself. So I wait until the leader is index 0 or 1, and until the follower knows a leader (leaderid at least 0). Otherwise the follower's answers could race the election.

The table I want: a follower grants at delta 0 and 1. It refuses at -1 with "vote not granted: ahead of commit" and at +2 with "more than one commit behind". The leader of two refuses with "not a follower". The lone node refuses at 0 with "not a follower", grants at +1, and refuses at +2. Granting at +1 is the point of this change: a lone leader one commit behind the candidate is probably the node a failed leader added without replicating the join. Afterwards the lone node must still be Leader with one node, so a grant changes nothing on the voter.

For the replication case, I make the lone node commit its own change first: an EnclaveCreate write must return 200 and leave commit above 0. Then I send a ReplicateRPCRequest at that same commit with type CreateEnclave, a bogus command, and a two-node cluster map. Today such a message probably looks like a heartbeat because the number matches. The node must answer 409 with text containing "differs", stay Leader of one node, and keep its commit unchanged.

I post to the RPC endpoints directly rather than arranging real crashes. The crash points exist for fault tests elsewhere, but here a handcrafted request pins each rule at an exact commit with no timing. The file needs includes for regex, api.pb.h for the RPC messages, and kms/commit.h, probably for CmdType. Because I compare body substrings, the server's refusal texts have to match the table exactly.